Each nightly run currently works through all its tables over a single database session, so a long night finishes late even when the database server has idle cores. Operators want to split a night's work across several sessions in parallel and choose how many from the command line, as --workers=N. A sensible ceiling of 16 should apply, with one session as the default so existing runs behave as before. The help text should say how to pick a value, and mistyped or out-of-range counts should be refused.

The option handling today is a getopt_long table, kLongOptions, with an enum of option codes. Each code is dispatched in TakeOption, which writes into the CmdLine's opts or into fields like cmd.defaultsFile, and calls Refuse on bad input. The help block kOptHelp lists every flag. Nothing lets the user ask for parallel sessions, so I add a code, a long option entry, a help line and a case that fills opts.workers. The ceiling goes in kMaxWorkers, from a new header followup/workers.h. The code that actually shares the night among sessions will probably include that header too, so both sides agree on the limit.

For parsing I don't want to lean only on Num_Parse. I'm not sure how it treats trailing junk or a sign, and "4x" or "-1" should be refused, not quietly turned into some count. So I first check that the value is non-empty, at most two characters long, and made of ASCII digits only. Only then do I parse it and check it against 1..kMaxWorkers. Two digits is enough for 16, and the length cap keeps Num_Parse away from long input. The refusal text says "1 to 16" while the range check uses kMaxWorkers, so the two must be kept in step. The new case uses std::strlen, so I need to confirm <cstring> is included.

Elsewhere, the options struct needs a workers field that defaults to 1. The run loop must honour it, and the defaults-file path may want it too; those still need a look. Tests should pin down that 1 and 16 are accepted, and that 0, 17, empty, "-1", "4x", "+4" and "007" are refused.